The UDP, TCP and HTTP forwarding front-ends each build their frames mode by hand with an identical handler lambda, differing only in the tag set. Collapse this into one shared construction so the three stay consistent and a change to session wiring happens in one place.

Right now each run() declares a frames::Mode, sets its tags, and installs a make_handler lambda. The lambda captures the session, stores the SessionTasks it receives into session->tasks, and returns frames::session_handler with the frame sender, the session and &handle_server_message. That body is the same in all three front-ends, and only UDP_TAGS, TCP_TAGS or HTTP_TAGS differs. If the rule for wiring tasks into a session ever changes, three copies have to be edited together, and it is easy to miss one.

I'll add a frames helper that takes the tags, the session pointer and the message handler and returns a filled-in Mode. Each site then becomes a single call. Since the session types probably differ per mode, the helper likely needs to be a template. The UDP path still sets make_extra on the returned Mode for its idle sweep, so the helper must leave make_extra untouched. A test should check that the handler from the helper still sets session->tasks before session_handler runs.